Every module that needs 32-bit fixed-point arithmetic with two's-complement wraparound writes its own little helper for it. The curve code, the random shaking code, the float comparison code, the Angle class and the Fixed class each have their own version, and they differ in signature and width. That duplication invites drift and makes the wrap and rounding rules hard to audit. The same wrap, negate, rounded-multiply and saturating-divide behaviour should come from one shared place, with no change in results.

In the curve code, an anonymous namespace defines wrapSub and wrapAdd. Each casts through uint32_t so that signed overflow wraps instead of being undefined. computeSlopes and prepareSlopes use them to form dy and dx before dividing, and getY uses them to evaluate p.y + (x − p.x)·slope. Near-identical copies exist in the float-hack code (on int32_t), in the random module, and as a private int64-based constexpr helper inside Angle. Fixed has its own wrap, mulRaw and divRaw. I will move all of this into one shared fixed-point arithmetic header in the fxa namespace, offering add32, sub32, neg32, mulRound, mul and quot, and switch every caller over to it.

In this file the change is mechanical. The local namespace goes away, the shared header is included, and the calls become fxa::sub32 and fxa::add32. The a.x == b.x guard and the final zero slope stay exactly as they are. The shared functions have to be constexpr because Angle and Fixed use them in constexpr operators. Angle's old subtraction negated through int64_t before wrapping, and Fixed's divide relied on divRaw saturating on a zero divisor. The shared versions must match both behaviours exactly. In particular, quot must keep the saturation: INT32_MAX for a positive numerator, INT32_MIN for a negative one, 0 for zero.

Tests should pin down wraparound at INT32_MIN and INT32_MAX for add, sub and negate. They should cover getY with a point near the wrap boundary, and slope computation where dy or dx overflows. The remaining checks are Fixed multiply rounding (+2048 >> 12), divide by zero in each sign case, and LomontCompare across the sign change.